Tests write their scratch files into the one shared gtest temp directory under fixed names, so runs can collide or trip over leftovers from other tests or earlier runs. Each test should keep its files in a folder of its own.

Here tempPath builds names under testing::TempDir() with a "hostile-" prefix. The other test files build paths the same way, and the picture test even writes to a fixed spot under /tmp. So every test shares one directory, and a stale file or one left read-only can upset a later test or a parallel run. I am switching tempPath to testFile, which puts the file in the running test's folder, and keeping the prefix so the names stay recognisable.

millionFields needs more care. It caches its path in a function-local static and writes the file only once per process. With a folder per test, that cached path would point into whichever test called it first, and that folder is probably gone or off-limits by the next test. So it now returns the path in the current test's folder and writes the half-million records only if that file is missing. That means each test that uses it pays for one write, and repeat calls within a test reuse the file. A test should confirm that a second test calling millionFields still finds a complete file.